The installer's test sources have become wordy. Small jobs such as uppercasing a string are done with hand-written loops, repeated in more than one test file, and short case tables and comments are spread over more lines than needed. I want these tests to read more compactly and consistently, using the Windows API the tests already rely on, without changing what any test checks for the install-folder verdicts.

In this test file, the `upper` helper walks the string and calls `toupper` on each character, cast through `unsigned char`, then returns the copy. The running-program test in another file has the same loop inline. The tests already call Win32 functions such as `GetCurrentProcessId`, so `CharUpperA` is the natural replacement. It uppercases a buffer in place, so `upper` can take its string by value, pass `&s[0]`, and return `s` with the comma operator. I prefer this over a shared helper header because one call is short enough to repeat where needed.

`CharUpperA` and `toupper` differ on non-ASCII bytes. `CharUpperA` follows Windows case mapping, while `toupper` in the default C locale leaves those bytes unchanged. The strings passed to `upper` here are probably plain ASCII paths, but I still need to check its callers before relying on that. An empty string is fine, because `&s[0]` then points at the terminating null.

The rest is layout only. The `ReadOnlyOrSystemItemsAreProtected` table keeps the same four entries, with the same attributes and expected verdicts. It just takes fewer lines, and its comment about the profiles folder fits on one line. No test expectation in this file changes, so the check is simple. The case-insensitive verdict tests that use `upper` should still report the same `PathStatus` as before, and the attribute cases should still give `PathValid` for plain and hidden items and `PathProtected` for system and read-only ones.